The PNG encoding code (the writer and the pixel deflater) lives under the platform area and in the platform namespace, yet it is plain portable code. It should sit with the project's own code under qvf, so that its includes and names match what it actually is.

Right now the grab command includes "platform/png/png_writer.h" and builds a platform::PngWriter to encode each picture it writes into the folder. The PNG pipeline and the tests do the same, and the tests also reach platform::PixelDeflater for Bound, Compress and CodeLengths. The writer is built on libdeflate, with an optional SSSE3 path, and probably has no OS-specific part, so the platform label is misleading. I am moving the sources to a png directory and changing the namespace from platform to qvf. I am not keeping a platform alias, because that would leave two names for one thing.

In this file only two things change: the include path and the type name at the point where the writer is built. The grab logic itself stays as it is. Every other user also needs the new include and the qvf prefix. The build files still need a check, so that the moved sources compile and the include root resolves "png/...". The existing PngWriter and PixelDeflater tests, under their same names, should keep showing that every picture decodes back to its pixels.